Loading a picture and building its mip chain does more work per texel than it needs to. Most BMPs are stored bottom-up, and the decoder turns their rows over byte by byte before we convert each texel to ARGB. Box-halving each mip level then sums every channel separately for every texel. Both steps should get cheaper while the output stays bit-for-bit the same: the same texels in the same places, and the same (sum + 2) / 4 rounding. Every BMP header that loads today, including the oldest 12-byte one, must still load correctly.

Today ReadPicture hands the FILE* straight to the stb callbacks. It asks stbi_info_from_callbacks for the size, checks it against kMaxTextureSize, seeks back to the start and calls stbi_load_from_callbacks for four channels. It then rewrites each RGBA quad in place as one ARGB DWORD. For a bottom-up BMP, the usual kind, the decoder turns the rows over byte by byte before we ever see them, so we pay for one pass over the pixels that we could fold into work we already do.

Row order is decided by the sign of the height in the header. If the decoder sees a negative height, it keeps rows in file order. I can get that without copying the file by changing the callbacks: the user pointer becomes a small struct holding the FILE*, a running position and the height to report. ReadBytes then overwrites any bytes of the height field at offset 22 as they pass through, with the two's-complement negation of h. The field may be split across reads, so the patch loop clamps to the part of the field that falls in this read. SkipBytes has to advance the position too, and only when fseek succeeds. Rewinding has to reset the position as well. After decoding, I swap rows top against bottom as whole DWORD runs with swap_ranges, once the ARGB pass is done.

I only negate when it is both valid and needed. The header-size field at offset 14 must be 40 or more. The oldest 12-byte header keeps 16-bit unsigned sides at other offsets, so offset 22 there holds the plane count and bit depth and must not be touched. The stored 32-bit height must also equal h exactly. A file that is already top-down stores a negative height, so it fails that test and is left alone. To decide, I read the first 26 bytes myself between the info call and the load. Both happen with negation off, then I rewind again. The probe call runs with negation off as well, so it sees the real header. With h of 1 the swap loop does nothing, and the middle row of an odd height stays in place.

BoxHalf sums four channels of up to four texels into an array per output texel. When both sides are even, every output takes a full 2x2 block, so I can use packed arithmetic instead. Masking with 0x00FF00FF puts red and blue in separate 16-bit lanes, and shifting right by 8 first does the same for alpha and green. Four texels plus the rounding constant 2 add up to at most 1022 per lane, so no lane carries into the next. Shifting each sum right by 2 and masking gives (sum + 2) / 4, the same as the generic path. Odd sizes and the 1-wide or 1-high cases still take the existing loop.

I need to state two things in comments: the struct's purpose, and that header sizes below 40 store the height differently.

Tests should pin down the points where this could quietly go wrong. One is a 2x2 box-halve whose channel sums exercise the round-half-up, for example red summing to 2 and blue to 4, both coming out as 1, so the packed path must match (sum + 2) / 4. The other is a 24-bit BMP with the oldest 12-byte header, loaded texel for texel, to prove that offset 22 is left alone there. The existing bottom-up cases at every depth already cover the negate-and-flip path and should keep passing unchanged. That needs a test helper that builds a core-header BMP, and a way for a depth case to supply raw bytes.